Reading and writing the settings file is handled in more than one place today. System has its own path-based start-up and exit. The command line has separate logic for the starter file, a named file that must exist, and files with no known section. I want one place owning the settings-file life cycle, so the window, every command and the tests follow the same rules.

Today System has two overloads that take a path. startUp(path) loads the file, falls back to an empty IniFile, runs the fan-out and returns the read status. exit(path) reloads the file so lines the program does not own are kept, runs exitFanOut, and refuses to overwrite a file it could not read. Separately, the command line's loadStartSettings installs the starter file, fails on a missing named file, and warns about a file with no known section. The settings command calls System::exit directly. That gives two inconsistent paths to the same file. I will move all of it into a Session in app/Session.h that owns the System and reports what start-up found through a StartUpReport.

System keeps only startUp(const IniFile&) and exitFanOut(IniFile&). Its header comments will point to the session for file reading and writing. Callers move to Session, for example runSettings using start() and saveAs(). Tests should pin down four things. A save-as must keep foreign lines. An unreadable file must never be overwritten. A missing named file must be reported in read. The starter file must be written only for the default location.